The game now needs to reach the online game service over HTTP, for example to report each hand's result as the change from the balance when the hand was dealt. The headless platform offers no HTTP service, so it no longer supplies every service the game expects and cannot run online flows.

Right now HeadlessPlatform holds a virtual event loop and clock, dialogs, settings, in-memory files, a recording canvas factory and a recording shell. Its services() method hands these to the game as a Platform aggregate. Platform now also carries an HttpClient reference, so the aggregate built in services() has to supply one, and the headless platform needs to own an object that fills that slot.

I'm giving it an HttplibHttpClient member and passing it last in services(), matching the new field's position after shell. The other members are virtual, memory or recording fakes, but a recording fake for HTTP isn't what I'm reaching for here. I'll double-check that the member order and the aggregate order still line up. Any construction sites elsewhere that build a Platform by hand probably need the extra argument too. A test should build the headless platform and show that services().http refers to the platform's own client.